When a compressed table file holds more after its first stream, for example because several tables were joined with `cat`, anything not in that same format is quietly dropped. Only a "trailing garbage" flag records it, as gzip and its kin do with a warning. So `cat a.gz b.zst` or `cat a.gz notes.txt` silently loses the second table's lines. What follows a stream should instead be read as the start of a table would be. Another stream of any supported format is decoded, plain text is read, zero padding is passed over, and anything else is reported as a read error rather than ignored.

Today the source recognises the format once, from the first bytes, and builds one decoder for it in `make_table_decoder()`. When that decoder finishes and bytes remain that are not of its format, they are ignored, and `trailing_garbage_` is set for the caller to warn about. That copies the formats' own tools, but for a table it means lines are lost without a read error. A file built with `cat` from a gzip table and a zstd table yields only the first table's rows. Text appended after a compressed stream vanishes in the same way.

The fix is to go back to recognition whenever a stream ends. I will keep an `after_stream_` flag, set when a compressed stream ends, and have `recognise_afresh()` reset the recognition state so the next read looks at the following bytes as it did at the start. For that, `make_table_decoder` has to take the compression to build rather than reading `compression_`, because the next stream may be in a different format. I want `compression()` to keep describing the format the table starts in, so its comment changes to say so. The bytes the old decoder read past its end have to be examined again. So I need a way to return them to the input buffer (`put_back`), and the buffer can no longer be a fixed `kInputSize` block. I will track `input_capacity_` so it can grow to hold them. Zero padding, which block-oriented writers leave after a stream, gets skipped, reusing `skip_left_` for that as well as for skippable frames. Any other bytes become a `kError` with a reason in `error()`, and whatever was decoded before that point is handed out first, as the `read()` comment already promises. `trailing_garbage_` and its accessor then go away. Any caller that warned on it probably needs a look.

Verification also has to change. Text after a stream has no check of its own, so `bytes_verified()` should count it just as it does for a plain table. With a decoder in place the answer comes from `bytes_verified_`, which must therefore keep advancing over plain text read after a stream. Without a decoder it is simply `bytes_decoded_`. Keying this on `decoder_` rather than on `compression_ == kNone` fits better, since a table can now start compressed and continue plain.

Alongside this I am removing `SourceStatus`. `TableReader::stop` only translated it into `ReadStatus`, mapping `kEnd` and `kInterrupted` to their namesakes and everything else to `kError`. A shared `ReadStatus` in its own header, which also carries `kIdle`, lets the source return it directly. `stop` then passes it through, and the reader's `fill` documents that it never returns `kIdle`. This also removes a source of mismatch between the two enums.

There is one more thing in the same area. A regular file that reaches end of file before `size_at_open_` is treated as cut short. But sysfs and procfs files report a size that is not their length, so they would wrongly fail. I will keep the whole size in `file_size_at_open_` and, on an early end, `fstat` again. The end counts as a shrink only when the file really is smaller than it was when opened.

Tests should cover these cases:
- gzip followed by zstd, decoded fully in order, with `compression()` still reporting gzip.
- A stream followed by plain text, with that text counted as verified.
- A stream followed by zero padding, which ends cleanly.
- A stream followed by arbitrary non-zero bytes, which yields the decoded lines and then a read error.
- Padding or a new stream arriving across a read boundary on a pipe, so that put-back and idle waits work together.
- A known but unread format appearing after a stream, which is refused as it would be at the start.
- A sysfs-style file whose reported size exceeds its content, which is read without a shrink error.